The display helpers in the taskdb figures header still use PascalCase names: DisplayCap, RoundAreaGuarded, DisplayArea, FormatPageFigure, RegionalDecimalSeparator and SizeText. Elsewhere in the module, helpers and members are camelCase. Callers and tests have to switch between the two styles, and the surrounding code is being brought into line. These functions should follow the project's camelCase naming. Their behaviour must stay exactly as it is.

The header declares a capped display constant, a guarded half-to-even rounding of a float, an area divided by the area multiplier and then by mode, a page-figure formatter, a lookup of the locale's decimal separator, and a size text that cuts each side to four characters. All of them are PascalCase. The data module around them is moving to camelCase: TDMForm becomes DataModule, TaskCntTotals becomes taskCntTotals, and the store fields become areaMult and mode. That leaves these free functions as the odd ones out. I'll lowercase the first letter of each name. DisplayArea is the exception, because lowercasing it would give displayArea, which DataModule already has as a member method that calls this free function. To avoid confusion there, I'll name the free function displayedArea. I'll also update the doc comments that mention these names, including the reference to Mode.

Nothing about behaviour changes. The guard still returns the cap when the value is not below it, which includes NaN. A zero divisor still raises ZeroDivideError. The definitions, the data module's calls and the tests all have to be renamed together. The existing tests cover half-to-even rounding, the cap, NaN, scientific notation and the four-character cut, and they should pass unchanged apart from the new names. Other callers of the old names probably exist elsewhere and need a search.